The map mode of the sweep window can only put two of the three inputs (ambient, emissivity, inside) on its axes, and it always answers with the iteration. The line sweep can already answer at the balance and vary a wall figure. The map cannot do either. Users want the map to do the same: pick any wall figure as an axis, keep the inputs that leave the axes fixed and editable, choose the answer, and edit the wall and air figures. Each hovered cell and the CSV export should match what `--answer balance` writes for that case.

Today each axis box in the map panel lists only the three inputs. inputsChanged relies on that. When both boxes name the same input, it gives the other box "3 − input − fixed". It derives the one fixed input as "3 − across − up". Shown holds a single fixed text, and compute fills GridCases from the two box indices cast straight to studies::Varied. Nothing chooses an answer or carries wall figures, so a map is always the iteration's. This is probably the gap users notice next to the sweep panel, which has an answer box and a folding wall-and-air section.

The sweep panel has just moved that UI into WallFields: the answer box, the toggle and the figure fields with their default ranges. I reuse it here instead of copying it. That keeps the two panels' tooltips, defaults and parsing the same. Each axis box gets the figures after the three inputs. With a figure as an axis, two or even all three inputs are left fixed. So I turn the arithmetic into a showFixed that collects the inputs on no axis. The first goes in the existing fixed field, and the rest in two extra fields on a new row that stay hidden otherwise. moreInputs_ records which input each extra field shows, or −1. axisFigure maps a box index of 3 and up to model::allFigures, and wall_->setVaried tells the wall section which figures the axes own, so those fields are left empty.

The swap on a clash can no longer be computed. I remember each box's last item in axisItems_, and the other side takes back what this side had. setRange picks the default range from either the input table or WallFields::defaultRange. The figure names are long, so I set the box's minimum contents length to the longest input name. That keeps the window from widening. In compute, the wall read and studies::refusal run before the fault path, so a refused combination clears the grid like any bad bound. The axis Varied is clamped to 2 when a figure stands there, since the figure fields carry the real meaning.

At the balance the outputs have to follow what `--answer balance` writes. The title and file name use the balance forms, built from the axis columns. The failure line groups studies::groupBalanceCauses. describe hands off to describeBalance, which re-solves the cell's row and adds Ra, the regime and any notice. The CSV goes through forEachBalanceRow with the carried figure columns. The report is built around the iteration, so at the balance I refuse it with a sentence and disable its export through the second enableExports flag. The CSV and the picture stay available. inputsOf keeps the old mapInputs text for a plain iteration map, and otherwise uses balanceMapInputs with every fixed input and the changed wall figures.

Edge cases to handle: both axes as figures, which leaves three fixed inputs, so fixed plus both extra fields show. Switching from a figure back to an input has to hide the extra fields. An extra field whose input changes must reload its text from inputs_. Edits in the extra fields must write back into inputs_ only when they map to an input, and they, the answer box and the wall fields must all mark the map stale via unsay. The Shown struct gains answer, more and figures, so staleness compares them too.

Tests should check several things. Choosing a figure on one axis shows the second fixed field with the right caption and hides it again afterwards. A clash swaps the boxes back to the previous items along with their ranges. A balance map's CSV matches the command-line balance rows for the same cases. The report export is disabled and refused at the balance. An unchanged iteration map still produces the same inputs text and file name as before.